Several test fixtures each carry their own copy of the helper that reads the test plugin's call log and filters it by call kind, with different buffer sizes. Have one shared way to read the log, so fixtures stop drifting apart.

This fixture defines its own Calls helper. It fills a 512-entry buffer through control_ with kTestPluginReadLog, expects the command to succeed, trims the buffer to command.Count, and keeps only the entries whose Call matches. Another fixture has the same logic split into Log and Calls, but with a 256-entry buffer. The copies have already drifted in capacity, and a fix to one would not reach the others. The common base fixture already owns control_, so I am moving Log and Calls there. Calls becomes a filter over Log, and the larger 512 capacity stays, so neither fixture reads fewer entries than before. The base file needs <algorithm> for std::min and <vector>.

Here I only delete the local Calls. Its callers should then resolve to the inherited one with the same signature. I still need to check that this fixture actually derives from the base that now holds it. Existing tests that check call counts and order should pass unchanged.